ClientError can be compared with == but has no std::hash. That keeps it out of std::unordered_set and std::unordered_map keys, and users who want to deduplicate errors have to write their own hasher. Give ClientError a standard hash that always agrees with its equality: errors equal by == must hash equally. The other metrics types should gain the same support, so all of them behave consistently.

ClientError's equality probably compares every stored member, from category_ and name_ through severity_, shownToUser_, errorDescription_, errorCode_, httpCode_ and errorData_. A hash that agrees with it has to cover all of those members. The members are private. I could add a public hash() member, or route the hash through detail::ClientErrorAccess, which already exists so the JSON form can read the fields. But users expect a std::hash specialization, and the cleanest way is to befriend std::hash<ClientError> and have its operator() read the members directly.

The specialization goes after the namespace closes. It feeds every field in order into the shared detail::hashAll, so it needs the detail hash header and <functional>. That helper has to handle tl::optional (absent values hash alike), enums, strings and the errorData_ container. I'll confirm it does, and also that it is noexcept-compatible. DiagnosticEvent holds a list of errors and hashes it through this specialization, so both need to land together.

Tests should check that equal errors hash equal, including a copy and one built with the same errorData entries. They should also check that changing any single field usually changes the hash, and that ClientError works as an unordered_set key.